Text fields on the settings pages each repeat a field's character limit and its byte capacity, written as something like `kNameLength + 1`, at every call site. A mismatched pair can slip in unnoticed. Each field should take its length and capacity together from the single rule defined for it, so the two cannot drift apart.

Today `MakeTextField` takes a character count and a byte count as two separate arguments. Callers in the channel pages pass pairs like `kChannelNameChars, kNameLength + 1` or `kUnitChars, kUnitLength + 1`. The HTTP dialog sets `SetMaxLength` and `SetByteCapacity` by hand in a loop. Nothing ties the two numbers together, and the terminator "+1" gets re-derived in each place, so a caller can pair a name's character limit with a unit's capacity and no check catches it.

The number fields already take a rule through `SetRule(field_rules::kWebPort)`. I'll give `CInputString` a matching `SetRule(const TextRule&)` that sets both values from `rule.characters` and `rule.bytes`. `MakeTextField` will then take a `TextRule` in place of the pair. This is better than adding a helper that computes bytes from characters, because the rule is the one place that should already state the settings field's size.

The overload without a message, which takes only `characters`, stays as it is, since those fields always fit. Every caller needs updating: the AI and OI pages, the HTTP dialog, and probably other pages as well. A test should check that a field built from `kChannelNameText` or `kUnitText` ends up with the same max length and byte capacity as before.